When several orders are selected on the "Da Inviare" page and "Invia selezionati" is pressed, some of them may be orders whose earlier send lost the laboratory's answer, so the laboratory may already have them. The customer should be told this once, in a single question that names the order when only one is affected or gives the count otherwise, and says they are looked for at the laboratory first. The default answer must send nothing. A held file the laboratory already has must also be recognised when it is sent, not inserted a second time.

On the order page, the handler for "Invia selezionati" takes the selected orders and queues any that are not already pending, with no check for marked ones. A marked order has a non-null InserimentoIniziato: the program began sending it and no answer came back. Sending a single marked order already goes through confirmMarkedSend(uuid), which asks the customer. The multi-select path has no such question, so a batch can hold orders the laboratory may already have and the customer is not warned.

The simple fix would be to call confirmMarkedSend for each marked order in the loop. That asks once per order, though, and a customer selecting a dozen orders does not want a dozen boxes. I will add a confirmMarkedSends over the whole selection, called before the loop, that returns early when nothing is marked. When the selection is a single order, it reuses OrdersFolder::markText so the wording matches the single send. With one marked order among several, it names that order through OrdineUpload::describeAsMade and the time sending began, formatted as dd/MM/yyyy - hh:mm. With several marked, it gives their count. The text should also say that the program looks for them among the laboratory's orders and does not send the ones it finds. "Non inviare" is the default button, so a careless Enter queues nothing.

The tests go in the order-page suite as a data-driven case. Three orders are created: the first `marked` of them marked at 12/12/2026 10:30, the rest plain. All three are selected on the page and the toolbar button is clicked. The rows cover two marked and sent, two marked and not sent, and one marked and sent. Each row checks the box title "Invia selezionati", the default button, and the phrases for its case: "2 di questi ordini" with the plural wording, or "uno di questi ordini, l'ordine del" with the end customer's name and the date. After "Invia", the laboratory must end with three orders, the queue must be empty and idle, and a header-list request must have gone out, which shows the marked ones were looked for. After "Non inviare", the queue stays empty and the three cards remain. In every row the answerer must have been asked exactly once, with no unexpected boxes. I will save a screenshot of each box per data tag so the wording can be reviewed as the customer sees it.

The second test covers a held file whose order the laboratory already has. The laboratory is told to drop the answer to inserisciOrdine after storing the order. The send is run until the error arrives, and the laboratory's number for the order is read. The file is then renamed inside the queue folder, the record is rebuilt, and the program restarts, so the record cannot tell whether that order went.

On the held list, the file appears and "Invia" is pressed. The question must say the program does not send it if it finds it. Then markedOrderSettled must fire exactly once, carrying the uuid, true, and the laboratory's number. The laboratory must still hold one order after a single inserisciOrdine, and no order files may remain.

Edge cases worth keeping in mind: settled may already have fired before the wait starts, so the test checks the count first and only then waits. Waits use generous timeouts because the queue runs asynchronously. The single-order path must keep its existing text rather than switch to the batch wording.